The JSON output can give names that do not match what they contain. A network name or other string holding an invisible format character, such as a zero width space or a byte-order mark, prints on a terminal as if the character were not there, so two different names can look the same. Also, "ssidHex" is given only when the SSID bytes are not valid UTF-8, so a name that starts with a byte-order mark loses that mark in "ssid" and gets no hex either. Invisible characters should show up as visible escapes, and "ssidHex" should appear whenever "ssid" does not give back the exact bytes.

Today jsonText walks the UTF-16 text of the indented document. Any unit at or above 0x7f is written as \uXXXX only when terminalSafe() would change it, which covers DEL, C1 controls, bidirectional controls and the line and paragraph separators. Zero width spaces, the byte-order mark and other Cf characters pass through unchanged. I'll add one more condition: a unit whose QChar category is Other_Format is also escaped, with the same four-digit lower-case hex. The JSON meaning stays the same, so a reader still gets the same strings back, but nothing invisible is left in a name. The comment in jsonText and the header's description of jsonText have to say this too.

For networkJson, the isValidUtf8 helper decodes ssidBytes with ConvertInitialBom, so a leading EF BB BF counts as valid. The ssid text probably comes from a decode that drops that mark, so ssid and the bytes can differ with no hex to show it. Trying to make the validity test more exact would still answer the wrong question. What matters is whether the text carries the bytes back, so I'll compare ssid->toUtf8() with ssidBytes and set ssidHex when they differ. That catches invalid UTF-8 and the dropped mark with one rule, and the helper and the QStringDecoder include can go. When ssidBytes is empty I keep ssidHex null, since there is nothing to compare. Hidden or empty names stay null as before. The header comment on networkJson needs rewording to match.

Tests should check that U+200B and U+FEFF come out as \u200b and \ufeff and parse back to the same string, and that ordinary non-ASCII letters stay literal. For networkJson they should check that bytes with a leading byte-order mark and bytes that are not UTF-8 both give ssidHex, that plain UTF-8 gives null, and that an SSID with empty ssidBytes gives null.